Some routes take an authenticated body declared as JSON but need the raw bytes, not a parsed JSON value. Today the only shared helper does the reading, authentication and content-type checks and then always parses the body. Those routes need the checked raw body with the same error replies.

Right now acceptJsonRequest does everything in one pass. It reads the body up to maximumBodyBytes with readBoundedBody, sets "Connection: close" when the read is incomplete, authenticates, replies 413 or 415 as needed, and then calls parseJson, replying 400 "malformed_json" on failure. A caller that wants the bytes unparsed has no way in except to copy those checks. So I'll split it. A new acceptJsonBody runs every step up to and including the content-type check and returns the Application together with the raw body string. acceptJsonRequest then becomes a thin wrapper that parses that body. This keeps a single source for the 401/413/415 paths and leaves the public contract of acceptJsonRequest as it is.

While I'm in there I'll pass announcedLength(request) into readBoundedBody so the buffer is reserved up front, capped at the limit. A missing or malformed Content-Length gives 0, which means no reservation.

The header comments need to describe both functions. Tests should pin three things. An oversize body still gets 413 with the connection closed. A wrong content type still gets 415. acceptJsonBody returns the bytes exactly as sent, while acceptJsonRequest still answers 400 on malformed JSON.